Anti-aliased text drawing into RGB565 canvases spends too much time on small glyphs. Each glyph row is blended separately, and the last pixels of a row that don't fill a group of eight go through the slow pixel-by-pixel path. Glyph rows are usually narrow, so much of every glyph takes that path. Grey glyph painting should get faster. The output must stay pixel-for-pixel the same as today's blend rule. Nothing may be read or written outside the coverage bitmap or the canvas, including at the canvas's right and bottom edges.

Today `paint_ft_glyph` walks the visible rows of a glyph one by one. For grey coverage without an outline on an RGB565 ink, each row goes to `blend_grey_row`. That function handles eight pixels at a time: it loads eight coverage bytes, skips the group if all are zero, and otherwise runs the packed blend at level v/8 with 255 mapped to 32. The remaining zero to seven pixels are then blended one at a time with `blend565`. A glyph row a dozen pixels wide spends a large share of its pixels in that scalar tail, and every row pays a call through the `target_clones` dispatcher.

I want one dispatched call per glyph and the tail done vectorised. So the blend function takes a whole box instead of one row: a destination pointer and pixel stride, a coverage pointer and byte stride, a row count and a column count. The box also carries the end of the canvas and the end of the coverage buffer. The eight-wide blend becomes a local lambda used both by the full groups and by the tail.

For the tail I load eight coverage bytes anyway and mask off the ones past the row. On a little-endian machine the row's bytes are the low ones, so I keep the low 8·(columns − i) bits. Since columns − i is between 1 and 7, the shift stays in range. Zero coverage gives level 0, and level 0 returns the pixel unchanged, so the extra pixels are written back as they were. Rows are handled top to bottom, so a pixel that belongs to a later row gets its real blend afterwards. This over-read is only allowed when v + i + 8 stays within the coverage end and d + i + 8 stays within the canvas end. Otherwise, or on a big-endian build, the old scalar loop still runs. The all-zero skip stays in both places.

The box path needs pixels two bytes apart and rows going downward. The strides and the canvas end, taken as one past `c.at(width−1, height−1)`, assume exactly that. So I take it only when `c.xpitch == 2` and `c.ypitch > 0`, besides not mono, no outline and rgb565. Every other case falls into the general per-pixel loop with `cov(i, j)`. For grey coverage without an rgb565 ink, that loop writes 255 as the colour and leaves the rest, which matches the old branch. I also check for an empty visible box up front: the old loop guarded with `left <= right` inside its condition. The edge ring after it still has to run when `ink.outline` is set. The coverage end is computed from `cov.rows * cov.pitch`. If the pitch were ever negative, the bound test would simply send tails to the scalar loop, but that is worth a look.

I see no caller-facing change beyond speed. The old row function was local to this file and is replaced, not kept alongside.

Tests should compare the painted result against the three-way rule at many widths that aren't multiples of eight. They should include glyphs clipped at the right edge and at the bottom-right corner, where the eight-pixel read would run past the canvas and the scalar fallback must take over. They should also include glyphs whose coverage ends at the buffer's last row. The test helper that counts pixels of a value should walk the screen through `at(x, y)` rather than assume tightly packed rows. That way screens with padded rows can be used, and the pixels between the row end and the padding can be checked as unchanged.